The option table in this header can describe options, print help, and release copied values, but nothing actually parses a command line into it. Every program that uses the table has to walk argv by hand. I want the library to parse argv against the table itself. That means short letters, including grouped ones, "--name" words, "--" as the end of options, and value words. It should also report unknown or malformed input, and offer a way to log what each option received.

Right now the header declares the option table type, the help printers and ub_getopt_release. The release call resets copied values back to empty text and leaves borrowed values alone. There is no entry point that fills the table from argv, so the table is only half useful. I will add a top-level ub_getopt plus the steps it is built from. ub_getopt_process_long handles one "--name" word and ub_getopt_process_opt handles one word of letters. ub_getopt_process gives a single row its option word and value word. I am exposing the steps instead of a single opaque parser so callers can drive unusual argv layouts themselves. Each step returns the next unused index, or the same index to signal refusal, which keeps the contract uniform.

Values are borrowed from argv rather than copied, which fits the existing borrowed/copied distinction in release. The return codes need care. 0 means every word was consumed or "--" was seen. A positive value is the index of the first word not starting with "-". -1 covers an unknown letter, a non-numeric number value, or a NULL table, argv or word. "--name=value" is not split and counts as an unknown name, which is skipped. A switch consumes no value. A valued option at the end of argv takes nothing. Tests should pin down grouped letters taking values in order, the "--" stop, a bad number, NULL inputs, and what ub_getopt_verbose prints for switches versus valued rows. The implementation file still needs writing.